Asking for a 1099 form or a 1096 prints nothing today. The report routine only handles mailing labels, and every other report number falls through with nothing drawn. The pre-printed forms (MISC, INT, S, DIV, R, NEC) and the 1096 should print. The caller also needs to learn when a form was drawn but the user cancelled printing, so it does not treat that run as done.

Right now `ReprtMethod` switches on `reptnum()` and acts only on `kMailingLabels`, calling `report.Mailing()`. Every other number goes to a default that does nothing, on the belief that the forms and the 1096 are drawn somewhere else. So the print runs open and close a report with nothing drawn on it. `DoReport` returns only `report.Close()`, so a cancelled form print looks the same as a good one. I'll give each pre-printed form and the 1096 its own case that calls the matching `Prt_*` method on `PrtReport`: MISC, 1096, INT, S, DIV, R and NEC. `ReprtMethod` will return the result of that call as a bool. `DoReport` will then return `Close() && printed`, and I still call `Close()` first so the report is always closed.

Mailing labels and the summary report stay as they are and return true. The four-up variants (`kMisc4Up`, `kInt4Up`, `kNec4Up`) are not drawn yet, so they return true explicitly instead of silently falling through. The `Prt_*` methods and the new `REPDATA` constants, including `formKind` for the 1096 box, have to exist alongside this. Tests should check that each form number reaches its own method, that a cancelled print makes `DoReport` return false, and that labels still return the `Close()` result.